When the window closes while the GPU drawing path is active, the device context it draws through goes away with the window. The picture drawn so far should not be lost, and drawing calls made after the close should not fail or vanish. The GPU path should stop in an orderly way. It should bring what it has drawn into the back buffer, and later drawing should continue on the software path with the same result.

Today the window links carry hooks for a reapplied screen mode, a moved window and a restore after a wait. Nothing tells the GPU path that the window is closing. The GPU path probably keeps its context and pending batches until something else shuts it down. By then the device context on the closing window is already gone, so the frame in progress never reaches the back buffer, and later draws still head for a dead context. I am adding a windowClosing slot to WindowLinks with its own setter, SetWindowClosingLink. I keep it separate from SetScreenLinks because that setter installs its three screen links all at once, and this hook belongs to the GPU path alone. The GPU path installs the hook when it starts and removes it with null when it stops. On close it flushes, reads its picture back into the back buffer, and switches drawing to software. The window code still needs a look to make sure it calls the hook before it releases the window.

The test uses a headless script that closes the window at 1000. It draws a bitmap at x 10, then pumps messages until PumpMessages returns nonzero. It expects IsGpuDrawing to report 0 after that. It then draws the same bitmap at x 200 and checks six sample points. Each point on the earlier GPU drawing must be nonzero, and its counterpart 190 to the right, from the software drawing, must match it exactly. The test skips where the GPU path cannot start.